Two places work out the real device that a serial name leads to. One is the duplicate-port check, which says when two ports are the same device. The other is the listen banner. Each resolves the name on its own, so they can drift apart. Both messages should name the resolved device the same way, and fall back to the given name when it cannot be resolved.

Right now samePortTwice resolves devices[i] itself with std::filesystem::canonical and an error_code. It falls back to the raw name on error and puts the result into the "是同一个设备" message. listeningText repeats that same canonical-or-fallback logic to get the device it reached. Both rely on fsPath and textOfPath, and I want one rule for how a linked or pinned name is shown.

I'll pull the logic out into a small helper, realDeviceText, declared next to listeningText with a comment. Both callers will use it, so listeningText loses its inline copy. I'm doing this rather than reusing sameDeviceNode, because that helper only answers whether two names are the same node and doesn't give back a printable path. The behaviour should not change: a name that doesn't resolve is printed as given.

A test should pin down two cases. When a symlink and its target are both passed as ports, the message names the canonical target. When the name is missing, it appears unchanged.